Today each feature wraps the app hooks around whatever was installed before it. That makes the order of features hard to see, and a command can be handled by more than one stage. For example, the main window's next-track command would skip a track. Features should run in one stated order. Each startup step should reach every feature. A command should be carried out exactly once, by the first feature and the first stage that knows it.

Right now each Install…Hooks call captures the previous hook and chains around it. The order depends on install order and on whether each wrapper calls its predecessor before or after its own work. Command dispatch in MainWindowCommand also falls through every stage: it calls commonEvent, then DispatchMenuCommand, then AppCommand, and ignores the return values. Playback had to special-case cmd::NextTrack to avoid acting twice. I want features declared as a list and installed together by InstallFeatures. Steps such as prepare, start, refreshDisplay and exit run for every feature in list order. commonEvent and menuCommand stop at the first feature that returns true. MainWindowCommand returns as soon as a stage reports it handled the command. DispatchMenuCommand now returns a bool and treats the hotkey range as handled. The effects, playback and play-list tests switch from chaining to lists.

This test in MainWindowTest should pin the exact call sequence. Both start steps run. Pause stops at a1. Play reaches b1 and stops there. 999 goes through a1, b1 and b2 without quitting. Quit passes every feature and still reaches AppCommand.